zonari-cli can reach a device only over a serial port or UDP. It has no way to work through a hub, so setups where devices sit behind a hub cannot be scanned or watched from the command line. I want zonari-cli to accept `--hub HOST[:PORT]` as a line choice. Scan and events should then run through that hub.

Right now main parses the options. On failure it prints the error and CliUsageText, then exits with 2. Otherwise it always ends in RunCliOnLine, which only knows serial and UDP lines. The option parser now fills TCliOptions::Hub, and it refuses a line given together with --hub. So main has to dispatch: when run.Hub.Given is set, it calls a hub-specific runner, RunCliOnHub, from a new HubRun header. That runner takes the same scan flag, the events flag and eventSeconds as RunCliOnLine.

I keep the hub path as its own runner instead of folding it into RunCliOnLine. A hub session needs a login and the device list before anything can be read, and the new OnLinkState and OnDevicesBuilt callbacks on the hub data source are probably what it waits on. The usage text printed on a parse error should also list the hub options, via CliHubUsageText. The Seconds reset for events must still happen before the dispatch, so it applies to hub runs too. A test should check that --hub reaches the hub runner, and that --hub together with --serial fails with exit code 2 and prints the hub usage.